The Axis "bad input" test in this module checks the dispatcher's refusal wording across several overload mismatches, for example a lone string, or a model with an int but no name. It also checks the "Invalid or deleted object." message after destroying an axis. These are properties of the host object system, and they are checked again in each module's tests. When the wording changes, many suites break for one cause. The test should keep only what this module's rows decide: which candidates an Axis refusal lists, the ImmutableAxis cases, and that no model objects are created.

Today BadInputIsRefusedBeforeAnythingIsCreated builds a shared `refused` prefix and an `axisCandidates` suffix. It then asserts three Axis construct failures, with arguments ("speed"), (m, 3.5, "speed") and (m, 3). After that come the ImmutableAxis cast and constructor refusals, a check that `host.counter("model objects")` is unchanged, and finally a destroyed axis passed to invoke and to cast. Only a few of these say anything about this module. The candidate list Axis(Ozo.Model), Axis(Ozo.Model, int32 scalar, char vector) comes from this module's rows. So do the single listing of cast across the lineage and ImmutableAxis having no constructor. How argument types are spelled in the "accepts (...)" part, and how a deleted object is reported, come from the dispatcher.

I plan to keep one Axis construct case and write its full expected message inline. I'll use (m, 3.5, "speed") because it has the right arity but a wrong type, so it still pins the whole candidate list. The other two Axis cases only add more argument-spelling checks. With one use left, the prefix and suffix strings no longer pay for themselves. The deleted-object block goes too: it measures host lifetime handling, not anything the Axis rows define. It also creates and destroys an axis after the counter check, so dropping it costs nothing the counter assertion depends on. A short comment above the test will say that refusal wording belongs to the host's own tests, and that this test covers candidates and the no-allocation guarantee.

The same trimming applies to the sibling suites. In StructuredValues I drop the constructor too-many case and the null-ref toString call, keeping at least one of each kind. In Enumerations I drop the arity and fromString type cases and add a comment that an enumeration argument takes only a literal of its own class. The assertion that must stay is that the model-object counter equals its value before the refused calls.